This source file, and others across the project, drift from the agreed automatic formatting style. Some statements run past the column limit on one line, while others are broken across lines even though they would fit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. The wanted outcome is a tree that is already in the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can be enforced.

The code in this file works. Its only problem is layout. Three statements are each crammed onto one line that runs well past the width the rest of the file keeps to. One is the 24-bit group computation in `encode`, one is the loop body in `make_decode_table`, and one is the padding detection in `base64_decode`. Going the other way, `is_unicode_space` breaks its condition earlier than it has to. The two alphabet constants, `STD_ALPHABET` and `URL_ALPHABET`, are split after the `=` even though each fits on a single line. Both of these are what hand formatting looks like next to the formatter's own output.

I want the formatter's output, not a hand tidy, and I want it everywhere rather than in one file. The same kinds of drift show up across the tree. There are include blocks out of alphabetical order, and a system header sits after project headers. There are long lambdas and stream expressions, one-line `if`/`else` bodies, and a `struct stat st{}` brace spacing. If I fix only the lines that bother me, the next formatter run will still rewrite the rest. Applying the tool uniformly makes its output the baseline. It also means I am not making judgement calls about where to break lines.

The main thing to guard is that nothing changes meaning. The alphabet literals keep the same characters in the same order when each is joined onto one line. Otherwise the encode alphabet and the decode table derived from it would disagree. The ternary in `base64_decode` only moves onto its own line under the `if`, so it still binds as before. The loop in `make_decode_table` gains a line break but stays a single-statement body without braces, so it still covers only the table assignment. The `constexpr DECODE` table should come out identical. In other files, reordering includes could expose a header that relied on something being included before it. I'll watch for that when building. Splitting `if (...) lo = mid + 1; else hi = mid;` is purely visual.

Beyond this file, the change has to reach every source and test file the formatter covers. That way a whole-tree check comes out clean and not merely this file. That includes the test files, where assertions with streamed messages and raw-string expectations get re-wrapped. Probably the CI or a pre-commit hook should then run the formatter in check mode, or the drift will come back. I'd confirm whether such a check already exists.

No new tests are needed, since behaviour is meant to stay exactly the same. The existing base64 and base64url round-trip tests, padding cases and unicode-space tests should pass unchanged. They are the evidence that the literal joins and re-wraps did not alter anything. The real guard is a formatter check that fails on any file not in canonical form.